The fuzz harness brings the program back to its start state with its own hand-copied list of per-module resets. The test fixture, benchmark, headless runner and Qt tests each keep a slightly different copy of that list, so they drift apart. A fuzz run should start from exactly the state every other entry point uses.

Today reset_simulation in the fuzz namespace calls driver_reset, robot_reset_update_state, automode_reset and world_invalidate_wavefront, clears planner_stats and zeroes robot, with its own steps interleaved. It also silences the console, sets the simulated clock and calls system_startup. The other callers differ. The determinism test also calls world_destroy. The Qt fixture resets mouse_edit. The headless runner skips automode entirely. Whenever a module gains state, each list has to be found and patched, and the fuzz copy is easy to miss. The driver is also moving from core to shell, so the include has to follow it.

I'll call the single shared simulation_reset first, so every caller gets the same teardown. After that I keep only what is specific to fuzzing: a console sink that drops output, the simulated clock at 1000.0, and system_startup with seed 1. The reset has to run before the sink is installed so that the reset cannot undo it. A fuzz run should produce identical output from the same input twice in one process, and a test should check that.